A map built by the previous version kept only the first word of each preset and bank name ("Lead" for "Lead Two", "My" for "My Bank"). Nothing in a cache file tells such a map apart from one with whole names. After the library changes, an entry like "Lead" of "My" can therefore be taken for the wrong preset and load it silently. When an entry may stand for more than one preset, choosing it should load nothing and tell the player the map needs rebuilding. Maps built now should say in their cache that their names are whole.

Today the browser tests' writeCache helper writes bare entry lines: id, category, position, two flags, preset name and bank name. That is exactly what an old cache looks like. The tool command test for mds checks that the rebuilt cache has one line per preset, kPresets in all. Nothing in either the cache or the tests marks whether the names in an entry are whole or only first words. A lookup that falls back to matching names after the library changes therefore has to guess.

The fix needs a mark in the file. Guessing from the names themselves is no good, because "Lead,My" is perfectly valid as whole names too. A build of this version will write a first line, kWholeNamesLine. It contains no ',', so neither older reader takes it for an entry. A map read from a cache with that line reports namesWhole. A cache without it may be from the previous version, so its entries may name either whole names or first words.

For the browser, this means an entry can no longer be trusted to stand for exactly one preset. The new test sets the library to "Lead" and "Lead Two", both in bank "My Bank" with category 3. It writes a cache with no version file beside it, so the versions cannot be told apart and the name rules apply. There are four cases:

- First words without the line: loads nothing.
- Whole names without the line: also loads nothing. "Lead" might be the first word of "Lead Two", or of a "Lead Two" deleted since.
- First words with the line: loads nothing. On a map that says its names are whole, "My" is not "My Bank".
- Whole names with the line: loads preset index 0, id 1001001.

Each case runs under SCOPED_TRACE, clears modal.asked, clicks marker 0 and checks three things. In the loading case, the loads are {1001001}, currentPreset is entry(0) and no modal was raised. In the other cases, there are no loads, currentPreset is nullptr, and exactly one "message Map Needs Rebuilding" was asked. The test then calls showPresetById for both presets. Only the preset the entry loads may show as that entry, and otherwise nothing is current. This pins the other direction too: a preset brought up by the plug-in must not be shown as an ambiguous entry. The second entry, "P2" in bank "B", gives the map a second marker. The browser is reset at the end of each iteration so the next case reads its own cache.

The helper's change matters for every other test. Without the line, their caches would become "may be the previous version". That could change what their entries match, and the tests would exercise the legacy path by accident. Prepending kWholeNamesLine makes them model what a current build writes, so their expectations should stay as they are. The fixture in the morph test gets the same line for the same reason.

The mds test must follow the new file format. The first line of the rebuilt cache should equal kWholeNamesLine, and the newline count becomes 1 + kPresets. That pins two things: a rebuild always declares whole names, and the line is counted separately from the entries.

Outside the tests, probably three things need a look. The lookup has to honour namesWhole in each branch. The browser's click path has to raise the rebuild message when no single preset matches. The library version kept beside the cache should cover the bytes including the new line.